A settings page can't be asked which control edits a given item of its file, or which item a given control edits. This makes it impossible to take the user straight to an item, for example one that failed a check or arrived from elsewhere. On pages with tables, the item's row also has to be selected in the list first. Values that reach a page's items from outside also need a way to be checked against the page's rules exactly as if the user had edited them.

Today the page model keeps its controls in order_ and owned_ and can find one by id through control(), but nothing ties a control to the element path of the item it edits. Add<Control>(id) takes only an id, and Adopt wires paramChanged and stores the control. Apply only does its work when the page counts as modified, so there is no way to run the page's rules over values that came in from elsewhere.

I'll let Add take an optional item path and have Adopt record the pair (control id, path) in editedItems_ when the path isn't empty. ShowItem and ItemOf then search that list. Both are virtual because plain controls aren't enough. On table pages, such as the value list and CsI pages, one field shows a different cell depending on the row the list has chosen. A fixed map can't describe that. Those pages override both methods. They ask their PageItemTable to Find the path and their TableRowEditor to ShowCell, which selects the row and returns the field for that column, or the list itself for the name column. ItemOf goes through the editor's shown row, and both fall back to the base class. ApplyAsEdited just sets modified_ and calls Apply. A separate flag would duplicate that state.

Edge cases: an unknown path answers nullptr, and an unknown id answers an empty string. On a table page, an ItemOf for a row that isn't shown yields nothing. I'm adding <utility> for std::pair. Tests should cover round trips between ShowItem and ItemOf, the row selection on table pages, and that ApplyAsEdited runs the checks on an unmodified page.